When quillonctl's output goes to a reader that goes away, such as `quillonctl apply plan.csv | head -1`, the process dies from SIGPIPE on the next write. That hides what it already did to the devices. The same loss happens when apply is stopped with Ctrl-C or a kill. The tool should instead report the failed write and still exit with a status that reflects the device changes made. An interrupted apply should stop safely after the device in flight, with a distinct exit status. The help text should document all of this.

Right now main installs no SIGPIPE handling, so the default action kills the process the moment a data write hits a closed pipe. A `set` that the device already confirmed, or an `apply` halfway through a fleet, then ends with no message and the shell's signal status. The caller cannot tell which devices changed. I ignore SIGPIPE in main, right after argument parsing and before the code that redirects the core's diagnostics. The writes then fail with EPIPE, and the shared write helper (the new DataOutput in the common code) prints "writing ... failed" once and drops later data. The alternative would be to catch SIGPIPE and flag it, the way SIGINT, SIGTERM and SIGHUP are being flagged. But an ignored SIGPIPE plus errno already gives each write site a clean failure, with nothing async to poll.

The help text has to change with it. `set` keeps 0 or 3 even when the output could not be written, because the device outcome is what matters. For `apply`, a plan problem is still exit 2, and "nothing sent" now attaches to errors. The new codes are 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP, taking effect after the device in flight finishes. The tests should pin down three things. A full or closed sink leaves the exit code unchanged. A SIGTERM during apply gives 143 and writes a report of only the lines tried, which replaces the old report only at that point. A report path that is the plan itself changes no file.